Command 15 on the run's results join currently does nothing useful: the named snapshot is never saved. Restoring a snapshot by command 1 or request 58 reports success, but the solving problem never takes the restored values. Both should work, so a run can be snapshotted by name and actually resumed from a restored snapshot.

In SimResultsMgr, command 1 and RestoreLatest (request 58) call store_.RestoreSnapshot. On success they call problem_->SetRestored(), but they do not keep the RunPosition they get back. So the join has nothing telling it which snapshot to read, and the problem's values stay as they were. I will have the manager keep that position in last_restored_ and expose it through a LastRestored() accessor. The join's SetRestored override can then call RestoreSnapshotValues with it and pass any failure to manager_.Report. It is a void callback, so reporting is the only way out. The position is stored only when the restore succeeds, so a failed restore never points the problem at stale data.

For command 15, the join overrides QueueSnapshot. It does not save on the spot, which is probably unsafe while the run thread owns the problem. Instead it adds the name to queued_ for the loop to save later, mapping a null name to an empty string. The three flags and the description are ignored for now. A test should send command 15 and check that the queue holds "by hand". It should then call SaveQueuedSnapshots, find the snapshot by name, and send request 58, checking that a reply comes back and nothing is kept.